The board's per-tick rule step reads the keyboard and game controller itself, plays effect sounds directly, and remembers "one sound per group of robots" in file-level globals. As a result the rules can't be driven or checked without faking keys and installing a sound player. Latch state also leaks between boards and tests unless someone remembers to clear it. I want the step to take the player's input for that tick and report which effects should play, with per-board latch state held by the caller. Play must stay exactly the same. The magic numbers for game state, death kind and board edges should become readable.

Right now `Board::Step` starts with `ReadDirectionAndCamera`, which queries `IsKeyDown` and controller 0's axes 16 and 17. With Ctrl held, Up and Down tilt the overview pitch, which is clamped to -45..0. That path returns no direction and skips the digit handling. Otherwise arrows or the stick pick a direction, and later checks win, so Down overrides Up, which overrides Right and Left. The digits pick the camera, with a fallback to 0 above `robotCount`, and while looking through a robot Left and Right change `robotViewYaw`. Sounds go out through `PlaySound`. Five global latches make a group of teleporting, cloning or exiting robots, or a failure animation, play once. `ClearSoundLatches` exists only to reset them.

The cause is that input, audio and rules are tangled in one place. Tests have to fill sound tables with distinct bytes, hook a global player, pass VK codes and clear the latches by hand. The latches are shared by every board in the process. I'll hand the step a plain description of the tick's input: direction, tilt flags, held digits as a bit mask, and view-left and view-right flags. The step then returns the list of sounds it wants played. The latches move into a struct the caller owns and passes by reference, one per board played. I considered keeping a callback player, since the old `SetSoundPlayer` hook suggests it. I'm not taking that route because it stays global state and still forces tests to intercept audio.

There are a few behaviours to keep. During tilt, any direction in the input must be ignored, so `Step` derives the direction as none whenever tilting. Digits stay unprocessed while tilting. In the old code, Left and Right both steered the robots and turned the robot view. Now those are separate fields, so whoever builds the input has to set both to keep that behaviour. Looking through a robot still freezes everything, and each early return must still hand back whatever sounds were collected. The failure-animation sounds in particular are gathered before the `GameState` check. The latches must not be reset inside `Step`, because teleport and cloner sounds span many ticks.

I'll also name the codes. `GameState` 0, 1, 2, 3 and 5 become playing, exploding, lost, electrocuting, and exploding-and-electrocuting. `LevelStatus` reports playing, won or lost. `deathKind` is alive, exploded or electrocuted. `KillRobotsExactlyAt` was only ever called with 1, so it becomes a crush helper with the kind fixed. The hard-coded bounds in `HoldBackFollowers` are 16, 17, 10 and 11 on an 18-by-12 board. They become comparisons against last-column and last-row constants: `col < kLastColumn` is the same as `col <= 16`, and `col > 0` is the same as `col >= 1`. `CanEnterIgnoringRobots` uses the same constants, with no change in meaning.

Other code has to follow. The header declares the new `Step` signature and the enums. `MoveRobots` in the step-robots file needs the sound list, because switches and doors make sounds there. The play loop probably now has to translate keys and the controller into the input struct, keep one latch set per board, and play the returned sounds. That needs a look. The settle and test helpers have to take a direction or a full input instead of key codes.

Tests should count the sounds a move returns. For example, one blue-door sound per toggled door and none for red doors. A group of teleports or exits should give one sound. Tests should also pin the camera inputs: a digit selects a robot view, a digit above the robot count falls back to the overview, view-left turns the yaw without turning robots, and the board stays frozen meanwhile. A tilt tick should also be checked to ignore any direction passed with it.